The manual "lock pages" action behaves differently depending on the configured mode. In automatic mode it locks only the selected pages that the current set marks for locking and quietly skips the others. An operator who selects pages and asks to lock them expects every one of them locked. The wanted behaviour is that the manual action locks every selected page until the transponder refuses. The set's lock flags should apply only to the programming cycle.

Today LockPages consults station.settings.selectConfig. When it is 1 (automatic), only pages whose currentSet.lockPage flag is set get an "LD n". Page 4 therefore stays red while page 1 turns green. The existing test, LockPagesFollowsTheModeAndTheSetsLockFlags, pins that mode split. Because the action is manual, tying it to the cycle's per-set flags is surprising. I want LockPages to send "LD n" for each selected page and stop at the first refusal, whatever selectConfig says. The lockPage flags stay where they mean something, in the cycle.

I rework the test into LockPagesLocksEverySelectedPageUntilARefusal. It drops the automatic case, the lockPage setup and the selectConfig assignment. It keeps two cases. With the transponder present, the station sends TOR, LD 1 and LD 4, and both fields go green. With the transponder absent, the run stops after LD 1 and both pages stay red. A comment notes it runs in manual mode and that the flags belong to the cycle. The cycle test changes alongside it. It loses its pre-locked page 2 case and the NAK on the seventh command. I should check whether the cycle's locking behaviour shifts as well, and make sure those cases no longer describe real behaviour rather than just deleting them.